The sheet reader hands each sheet stretch a number-test predicate separately from the merge state, although that predicate belongs to the same columns the stretch merges into. Callers can pass a test that doesn't match those columns, and the extra plumbing clutters the reader. Each stretch should take its number test from the columns it fills.

Right now ReadSheet builds a SheetMerge around the columns, separately fetches columns.IsNumber() into a local const reference, and the newStretch lambda passes both strings, that predicate and the merge into every SheetStretch. The predicate and merge.columns always describe the same columns, so passing both is redundant and lets the two drift apart. I want the constructor to take only the strings and the merge, and to initialise m_isNumber from merge.columns.IsNumber() itself, which also lets me drop the local in ReadSheet.

The part that needs care is lifetime. Before I rely on this I need to check m_isNumber's declared type and what IsNumber() returns. If the member is a reference and IsNumber() returns a std::function by value, the member would bind to a temporary that dies when the constructor finishes. The old local const reference extended such a temporary for the whole read. If so, I store the function by value or make IsNumber() return a reference to something the columns own. A test should read a sheet mixing numeric and text cells across several rows, so many stretches are built, and check that every cell is still classified as before.